What screen readers are told about the application is set up by each window's constructor, not once by the application itself. Any form built, in a test or elsewhere, quietly installs it again, and it depends on a window existing at all. It should be installed once at start-up, beside the application name, version and desktop file name, so assistive technology gets it before any window appears.

Right now `RunApplication` creates the `QApplication` and sets its name, version and desktop file name with `QString::fromStdString`. The `QtForm` constructor starts with `InstallAccessibility(ToQString(description.accessibleDescription))`. So an application-wide setting is applied as a side effect of building a window, and again for every form built. I'll move the call into `RunApplication`, after `setDesktopFileName` and so after `QApplication` exists (probably needed for Qt's accessibility hooks). It also comes before the `std::unique_ptr<qt::QtForm>` is filled. Then I'll drop the call and its include from the form. While here, I'll switch the start-up conversions to `qt::ToQString` so the Qt code converts strings one way throughout. The text box, message escaping, startup guard and control factory get the same switch.

Tests that build `QtForm` directly no longer get accessibility for free. The `TarveloWindow` fixture therefore has to install it itself, ahead of its `form` member, the same as start-up does. Member order matters there, so the install has to be an earlier member initializer. Along the same lines, `EscapeQtMessages` should install its handler once per process. The current `if (!qtsOwn)` test probably fails to stop a second install when the previous handler was null, so a function-local static is the better guard. A test should confirm that the application and window still report the accessible description when the form is built after start-up style installation.